The test helper that copies a raw report into an exactly-sized buffer uses a raw byte copy, and the file includes a header it no longer appears to need. Tidy the test source so it uses idiomatic standard-library copying and only the headers it needs.

Convert in this test file allocates a buffer of exactly bytes.size() so that a read past the end of the report gets caught. It then fills that buffer from bytes with std::memcpy before passing it to ConvertRawBuffToDerAzudAnchorRpt. memcpy works, but std::copy over bytes.begin() and bytes.end() says the same thing in iterator terms. It also does not depend on bytes exposing contiguous data(), which is probably true for raw::Bytes but still needs a quick check of that type. Behaviour stays the same: the same number of bytes lands in the same exact-size buffer, and an empty input copies nothing.

Switching to std::copy means adding <algorithm>. The <map> include looks unused in this file, so I'm dropping it. Before that, I need to grep the file for std::map or anything that relied on it being included transitively. <cstring> stays, because something else may still use it.

No new test is needed. The existing conversion tests, including the ones that depend on the exact-size buffer catching over-reads, should still pass unchanged.